In the web main window the tab strip sits on top of the caption bar, but its background is painted on its own, not from the bar. The tabs look like a separate band laid over the title area instead of part of it. The caption bar also doesn't account for the window's logo, so caption content isn't laid out after it. The tab strip should show the caption bar's own image behind its tabs, so bar and tabs read as one surface, and the caption should begin after the logo.

WebMainFrm builds a BForm for the caption and a uTab for the tabs, and it wires several uTab signals (mouse hover, mouse move, item close) into its own handlers. Nothing handles uTab's OnDrawBackground, so the strip probably fills its background by its default path. That is the visual seam over the bar. The fix belongs here because only the main window knows where the two widgets sit relative to each other.

I'll connect OnDrawBackground with a direct connection, like the other uTab hooks, so the handler runs inside the tab's paint. The handler takes WebBForm->Image(), opens a QPainter on hdc->Bitmap(), and copies the cx by cy region of the bar. The region starts at WebuTab->pos() minus WebBForm->pos(), so the copy lines up even though the strip is not at the bar's origin. Then it sets bSkipDefault. If hdc is null or the bar image is empty it returns without setting bSkipDefault, so the default background still draws. It needs includes for MemDC and QPainter, a forward declaration of MemDC, and the slot declared in the header. Copying the real bar image, rather than repainting a matching colour or gradient in the tab, keeps the two in step if the bar's look changes.

In BuildControls I'll also call SetHasLogo(true) on WebBForm, since the logo is the window's own picture and the caption should start after it. A test should check that the pixels behind the tabs equal the bar's pixels at the tab's offset. It should also check that an empty bar image still gives the default background. I still need to see what drawImage does where the source rectangle runs past the bar's edge.